The DSP sources pull their sample rate and block size from the global sound manager: oscillators read the current sample rate, and control buffers read the frames-per-block setting. Building a synth graph, for example in tests, therefore depends on that global state. The graph should take its rate and maximum block size as inputs, with sensible defaults, so it can be built and sized on its own.

Today the mixer's constructor sizes its scratch buffer from SoundManager::c_iMaxBlockSamples. Generate treats any count above that constant as out of range and returns 0. So the mixer is tied to the manager's header for its one sizing number. Other sources in this same effort are moving to explicit parameters: SoundControlSource no longer asks the manager instance, and the oscillators take a sample rate. The mixer should match them by taking maxBlockSamples in its constructor. I keep the manager's constant as the header default, so existing callers still compile.

I store the value as m_iMaxBlockSamples, clamped to 0 if it is not positive. The scratch is allocated in the initializer list with at least one element, so a zero size never produces a zero-length array. The member must be declared before m_pScratch, because initialization follows declaration order. With a zero maximum, Generate returns 0 for every count. A test should build a mixer with a small maximum and check three things: a count at the limit is mixed, a count one past it returns 0, and a nonpositive constructor argument does not crash.